Every call to GetProperty, including accessors such as LanguageID, builds a temporary std::string from the requested name just to search the parsed key/value map. It is wasteful on a path that runs often. Lookups should work directly from a string_view without the copy. Keys must still match regardless of letter case, with the same ordering as today.

Right now the Pairs map uses KeyLess, whose operator() takes two const std::string references. GetProperty takes a std::string_view, so it has to call pairs_->find(std::string(name)) and allocate a copy of the key for every lookup. The fix is to make the comparator transparent. I add is_transparent and have operator() take two string_views. Then std::map's heterogeneous find accepts the view directly, and stored std::string keys convert to views implicitly. I could have added separate overloads for mixed string/view pairs, but one string_view signature covers every combination with less code.

I'm also replacing std::lexicographical_compare with an explicit loop. It lowers each character, compares the two as unsigned char, returns at the first difference, and otherwise puts the shorter string first. That should keep the ordering identical for same-length strings, prefixes, and bytes above 127. Tests should pin down two things: mixed-case lookups like "language" vs "LANGUAGE" still succeed, and a missing key still throws kInvalidArgument.